The view class has grown too large: it carries its own copy of the session's settings (socket, default list path, history folder and its error, history limits), styles the host list itself, and builds the run-state indicator in the toolbar. It also builds the command context and the drop sink. Callers have to fill the view's setup field by field. The wanted outcome is a view that only does view work. The monitor's settings should be passed as one session setup, and the indicator and command wiring should live elsewhere, with no change in behaviour. The drop window should also go away with its view.

Right now ViewSetup repeats every field the monitor session needs: socket, defaultList, historyDir, historyDirError and historyLimits. The view's constructor then copies them one by one into a sondrel::SessionSetup. That is two lists of the same facts, and any field added to the session has to be threaded through both. The header also pulls in model/History.h only for HistoryLimits. I mean to replace those fields with a single `session` member of type SessionSetup and keep only useTray beside it. The copy in the constructor then disappears, and so does the include. The application's startup code and the test fixture fill `o.view.socket` and the other fields directly, so they have to move to `o.view.session.*`. Any other place that builds a ViewSetup probably needs the same edit, and I should search for them.

The state indicator is a QLabel the view creates in the toolbar through CreateStateIndicator. Its picture follows the run state, the same thing the tray icon follows. CViewTray already tracks running and stopped, so I'll have it take the toolbar, build the spacer, label and margin there, and draw the picture in ShowRunStatePicture. When no toolbar is given there is simply no indicator, and that method returns early. StateIndicator() stays on the view for tests, but it becomes an out-of-line accessor that probably forwards to the tray object, so the m_stateIndicator member goes.

MakeDropSink and MakeInputContext, together with StyleHostList and FillPopupMenu, move into a small bindings unit. The view then calls InputContextFor and DropSinkFor, and InputContext() is all it keeps. The drop sink is guarded by a QPointer to the owner widget, so a drop arriving after the view is gone does nothing. I also need a MainWindow() helper to find the top-level window for the toolbar and status bar, since the inline code that did this is leaving.

The drop window is a top-level window, not a child, so Qt's parent ownership never deleted it together with the view. Holding it in a std::unique_ptr makes it go with the view, and DropWindow() returns `.get()`. Tests should check several things. StateIndicator() must still exist and show "Stopped" or "Pinging" as its tooltip as the state flips. The history folder must be taken from `session.historyDir`. A test view with useTray false must still get its indicator. And destroying the view must destroy the drop window.